The program now has a Windows build, but the image tool that draws every picture and icon from one design still draws no icon file for Windows. It produces the JPEG drop picture, the PNG window icons and an SVG, and nothing a Windows executable can embed. We want the tool to also write a Windows icon file in that same design, in colours and sizes that even the oldest Windows displays can show. The tool stays the single source of every image, and a test checks that the committed copy in resources still matches what the tool draws.

Today draw_images writes a few files into OUTDIR. There is a JPEG drop picture, pixel-stepped 16 and 32 px window icons as PNG, smooth PNGs at 48, 64, 128 and 256, and an SVG. The SVG goes through a save overload that takes a QString and turns it into UTF-8 itself. Nothing here makes an .ico. The Windows executable needs one, and it should come from the same windowIcon drawings so the design cannot drift.

QImage can probably write ICO only through an optional plugin, and even then I would not control the format. I want palette images with AND masks that a very old display can show, not 32-bit PNG-compressed entries. So I will build the bytes myself with a little-endian QDataStream. The file starts with the ICONDIR header: reserved 0, type 1, then the count. Next comes one 16-byte entry per image giving width, height, colour count (1 << bits), a zero byte, planes 1, bit count, byte size and offset. The first offset is 6 plus 16 times the count, and each image follows in the same order as its entry. Each image is a 40-byte BITMAPINFOHEADER with the height doubled, because the colour bitmap and the mask are stacked. After the header come the palette as BGRX quads, the colour bits, then the mask bits. Rows run bottom-up and each row is padded to a whole 32-bit word, so a small rowBytes helper computes (width·bits + 31)/32·4.

I will ship three images, in the order Windows picks from: 32 px in 2 colours (1 bit), 32 px in 16 colours (4 bits) and 16 px in 16 colours. The 16-colour palette is the standard system palette in system order. For 4 bits a ThresholdDither conversion to Format_Indexed8 against that palette keeps the design's own colours. Two colours need more care. A plain threshold would turn the cyan title bar into solid white or solid black and the bar would disappear. So I map grey ≥ 192 to white, grey below 64 to black, and the range between to a checkerboard on (x + y) parity. That way the bar still reads as a bar.

There are a few edge cases. A pixel with alpha under 128 counts as transparent: its mask bit is set and its colour index is forced to 0. Windows then ANDs and XORs the screen back to itself, leaving it unchanged. Packing uses perByte = 8 / bits, with the leftmost pixel in the high bits, and the mask uses 0x80 >> (x % 8). A 16 px row of the 1-bit mask is 2 bytes of data padded to 4, which rowBytes handles. Sizes stay under 256, so the width and height bytes fit.

The .ico is binary, so I will change the text save overload to take a QByteArray. The SVG call then passes toUtf8() itself, and the .ico uses the same path. I will chain the .ico save into the existing ok expression.

The icons test has to change with the tool. The expected file list gains vantrel.ico. The .ico should be compared byte for byte, like the SVG, rather than loaded as a QImage. A separate test should parse the committed file and pin down the structure: reserved 0, type 1, count 3, and entries in the order 32/2/1, 32/16/4, 16/16/4 with zero bytes and planes 1. It should probably also check the offsets and sizes against the file length and the header fields inside each image.